Exporting timetables for many teachers, classes or rooms writes each workbook to disk the moment it is filled. A caller that exports a whole set wants the option of collecting the workbooks and writing them together once the set is done, rather than file by file. Existing single-file callers should keep working unchanged.

Today WriteTeacherTable, WriteClassTable and WriteRoomTable fill the template's first sheet and hand the workbook to SaveFirstSheetBook, which calls saveWorkbook with FileFormat::Xls right away. Nothing lets a caller defer that write, so a bulk export cannot gather its outputs and commit them as one unit. I'll give each of the three functions a trailing WorkbookBatch pointer that defaults to nullptr. The default keeps every current call site compiling and behaving the same. I'll pass the pointer through to SaveFirstSheetBook, which adds the book to the batch when one is given and saves immediately otherwise. Keeping the branch in that one shared helper puts it in a single place instead of three.

One thing I'm not sure of is whether the batch copies the workbook or holds a reference to it. The same template Workbook is probably refilled for each record, so this needs a check. A test should confirm that without a batch the file appears at once. With a batch, the file should appear only after the batch commits and should hold the right content for each path.